When the program is started as root, the first use of an embedded browser (result, original or analyser) makes Chromium refuse to run with its sandbox on, and it ends the whole program. Running as root should not crash the application. Instead, the browser areas should stay empty and explain why, and should say how to run with the sandbox off (QTWEBENGINE_DISABLE_SANDBOX=1). Commands that need no rendered page should keep working. Loading an address in the analyser should still read the page's source into the local pane.

Today MakeBrowser builds a QWebEngineView in the area as soon as ResultBrowser, OriginalBrowser or AnalyserBrowser is first asked for. Callers such as BrowseLoadFile and BrowseIndentFile dereference the result straight away. For root with the sandbox on, the first view makes Chromium end the process, and nothing in our code gets a chance to react. So I need a check that runs before any web engine object exists. For root (effective uid 0), it returns false unless QTWEBENGINE_DISABLE_SANDBOX is set or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. On other platforms it simply returns true. I put it in the web utilities as EmbeddedBrowsersCanRun so the window code can ask it.

MakeBrowser then returns nullptr when the browsers cannot run. In that case it puts a single word-wrapped QLabel, named so that it is not added twice, into the area's layout. To allow this, layout creation moves ahead of the check. The browser getters become documented as possibly null. AnalyserBrowser has to stop before wiring up page signals, because that wiring assumes a real page. Every caller that dereferences a browser needs a null guard. I've covered the browse functions, but other uses in the window (entity list, write-to-browser paths) probably need the same look. The alternative of switching the sandbox off for root automatically is something I reject: the person should choose that.

The test runs only as root. It clears QTWEBENGINE_DISABLE_SANDBOX and restores it afterwards. It analyses a page, browses the indent file, and runs the entity list. It then checks that both browsers are null, that the local pane still has the source, and that Editor and the left browser tab each hold exactly one label with the explanation text.